Double-clicking or editing a notes field in the layout opens no properties dialog, while the other field types (form, shape, barcode and so on) do. Notes fields need to open their own dialog, so users can change settings such as caption position and relative size.

TFrmMain::FeldDialogeEinrichten registers one dialog per field type through DialogEinrichten<Dialog, Feld>(type), covering ftForm, ftShape, ftStrichCode and the others. ftNotizen has no entry, so the main form probably has no dialog to open for a TFeldNotizen. I want to use the same template registration and not add a special case in the edit path. That keeps notes consistent with every other type. It needs only the includes for dlg_feld_notizen.h and feld_notizen.h and one DialogEinrichten<TDlgFeldNotizen, TFeldNotizen>(ftNotizen) call. I still need to check that TDlgFeldNotizen meets whatever interface DialogEinrichten expects.

The dialog test table gets a "notes" case driven by AcFelderNotizen. In the dialog it clicks RBLageLinks and RBUebRelativ in the FraObjNotiz frame, sets IIUebRelativ to 15 and fires OnChangeValue. It then checks three things on the field: UeberSchriftLage() is ulLinks, FesteGroesse() is false, and Relativ() is within 1e-6 of 0.15. The 15 becomes 0.15, so the test also pins down the percent-to-fraction conversion.